The new-mail notice's title is meant to name the orders the last receive run polled, but nothing outside the notice module can supply those names. The receive run works on its own thread, so simply handing the list over would race with the dialog reading it. The blinking of tab marks and the tray icon is also buried in Win32 timer code, so its rules cannot be unit-tested: when it starts, how it alternates, when the tray follows, and when it stops. The run needs a thread-safe way to pass the order names, and the blink rules should be testable without a window.

Today the notice module keeps a function-local static vector of order names, lastRunOrders, and initNotice passes it to pop::noticeTitle for the dialog caption. Nothing can fill it from outside. The receive run that knows the names runs on its own thread and signals the window with message 0x8004, so it needs a setter it can call before posting. Writing a plain vector from one thread while the dialog thread builds the title from it is a data race. I'll add a mutex next to the vector and expose a setter, setNoticeOrders, in the shared header. It takes the names by value and moves them in under the lock. A small local noticeTitle() takes the same lock and returns the built string, so initNotice never touches the vector bare. The header comment should say the run sets the names from any thread before it posts 0x8004. I still need to check where the receive run finishes and wire it to call this.

Blinking right now lives in three flags on Notifier: blinking, phase and catFoot. stopBlinking, blink and startBlinking read and write them around KillTimer, SetTimer, redrawTabs and setTrayIcon. The decisions are simple but tangled with Win32 calls, so they can't be tested. I'll move them into a pop::Blinker class that holds only running and phase. Its start(first, catFoot) says whether the caller should set the timer. Its tick(first, inTray, runActive) returns a Step saying whether to redraw, what to do with the tray icon (Leave, Normal or NewMail), and whether the timer should go. It also has on(tab) for the header drawing. The Win32 side then just carries out the Step.

catFoot currently sits on Notifier only so startBlinking can read it after NotifyNewMail stores it. It is used only at start, so I'll pass o.catFoot straight into startBlinking and drop the field. One less piece of shared state that could go stale.

The behaviour has to match what is there. When no tab blinks any more, the old stopBlinking killed the timer, cleared the phase, redrew, and set the tray back to Normal. tick returns stopped, redraw and Tray::Normal in that case, and blink kills the timer on stopped. The tray only follows the phase when the window is in the tray and no run is active; during a run the Step leaves the tray alone, as before. If SetTimer fails, the old code left blinking false. Now start has already marked the Blinker running, so I call stop() to undo that before returning. Otherwise the Blinker would stay running for a timer that never fires, and every later start would be refused. A tick arriving when the Blinker isn't running asks for the timer to stop, which clears a stray timer. start resets the phase to false, so each new blink begins from the mark-off state and the first tick turns it on.

tabBlinkOn becomes a one-liner over blinker.on(tab), which still requires running, phase and tabBlinks(tab). Tabs without unread new mail therefore never show a mark.

The unit test should pin the rules down. start refuses when catFoot is off, succeeds once, and refuses a second start while running, so there is only one timer. Ticks alternate on(receive) while the send tab never shows. The tray gives NewMail and then Normal in the tray outside a run, and Leave out of the tray or during a run. Once the receive tab's count drops to zero, the next tick stops with a redraw and Tray::Normal and leaves the Blinker not running. A later tick still reports stopped, and new mail afterwards lets start succeed again.